The insert and the update of a production record each build the same list of eleven bound values: worker, product, operation, price, quantity, rejects, date, shift, colour, hours and entry date. The two copies must be kept in step by hand. If a field is added or a placeholder is renamed in one place and not the other, add and edit quietly start writing different data for the same record. The values both statements share should be defined in one place. Saving, editing and the ledger recompute must behave exactly as they do now.

Right now `add` and `change` in ProductionRecordSaver each pass an inline SqlParams list to `db.execute`. The first eleven entries are identical in both, from `:w` through `:vvod`, with `:vvod` taken from `m_clock.today()`. `change` appends one more, `:id`, bound to `recordId`. The SQL text differs between the two. The insert fills the trailing columns with `'no'` and zeros. The update resets `prize`, `id_doc` and the rest to 0. Only the bound parameters are duplicated, so that is the only part I want to share.

I'll add a private const helper, `recordParams(const ProductionRecord&)`, that returns the shared list. `add` passes it directly. `change` takes it and streams on `SqlParams{{":id", recordId}}`. That relies on SqlParams supporting `<<` to append another list. It is probably a QList or similar container declared in db/Database.h, which I should check before relying on it. Since the header now names SqlParams in a member declaration, it has to include db/Database.h and declare the helper next to `refused`.

I considered moving the two SQL strings into the helper as well, or writing one generic save routine. I decided against both. The column lists and fixed values really do differ between insert and update, and folding them together would hide that. An optional id parameter on the helper was another option, but it would push update-only knowledge into the shared part. Appending at the call site keeps that detail local to `change`.

Edge cases are small. The helper calls `m_clock.today()` once per call, as before, so the entry date is still read at save time. Binding by name means appending `:id` at the end changes nothing in how the update runs. For tests, I'd pin down that `add` and `change` store the same field values for the same record, including the entry date from the clock. I'd also check that `change` still updates only the row with the given id, and that the ledger recompute after `add` still runs.